The demo-database builder and its tests keep their own hand-written lists of data and visits table names. Those lists can drift from the startup attachment list that the program relinks. The tables the program expects should have one source of truth, so a demo installation always contains exactly what startup attaches.

Today the startup code keeps the attachment list. Places 1–45 come from the data database and the remaining places from the visits database, and empty places are skipped. relinkAll walks that list by index against kDataPlaces, and expectedAttachmentCount counts the non-empty entries itself. Separately, the utilities module declares dataTableNames and visitsTableNames with a copied set of names. createDataTables, createVisitsDb and the demo installation test iterate over those copies. Nothing ties the copies to the list, so an edit to one side silently breaks the other.

I want the startup header to expose the two groups as plain name vectors in list order: the non-empty places below kDataPlaces, and the rest. relinkAll and expectedAttachmentCount can then be built on them. The schema code and tests can drop their duplicates and include the startup header. Returning by value is fine, because the lists are short. The split must skip empty places and stop at the list size. A test should check that the demo databases contain every table in each group, and that the expected count is the sum of both groups plus one for Indici.